The shared test-support code defines the test program's entry point itself. It starts the test framework and installs a global setup that creates a temporary home, points HOME, the XDG folders and TMPDIR at it, and deletes it afterwards. Because that entry point is fixed, a test program cannot do anything of its own first, such as creating a GUI application object before the tests run. The desktop program is now moving to a real windowed UI, so tests for that UI need their own main while still getting the same isolated temporary home and the same cleanup.

Right now the support file defines `main`. It calls `InitGoogleTest`, registers a `TempHomeEnvironment` through `AddGlobalTestEnvironment`, and calls `RUN_ALL_TESTS`. The environment's `SetUp` creates the home, config, data, runtime and tmp folders under `TestRoot()`. It limits the runtime folder to `owner_all` and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR. Its `TearDown` calls `remove_all` on the root and ignores errors. Every test binary linking this file gets that exact main. Nothing can run first, such as constructing a `QApplication` for UI tests, which probably has to happen before any widget test.

I considered keeping the gtest environment and only making `main` weak or optional. I'd rather remove the framework dependency from this file entirely. The setup and teardown become two plain functions in the `tallowmere::test` namespace, `PrepareTestHome` and `RemoveTestHome`, and the header documents that the test mains call the first one first. The environment must be in place before anything reads HOME or TMPDIR, so calling it explicitly at the top of each main is clearer than relying on registration order. `TestRoot()` still creates the root lazily through its static. The support file then no longer needs the gtest include.

Every test program that linked this file for its main now needs its own main. That main calls `PrepareTestHome`, initialises gtest, runs the tests, calls `RemoveTestHome`, and returns the result. I still have to look at the build files to find those targets. Each one also has to remove the root on all of its exits: if a main returns early without cleanup, the temporary tree is left behind. A useful test is a check that HOME and TMPDIR point under `TestRoot()`, and that the runtime folder has owner-only permissions.